The edge-tune tests that compare our renderer byte for byte with the reference miss two corners. First, the wave-types tune gives every channel the same line and uses no ring modulation, so nothing checks what happens when a channel rings against a partner whose negative wave type makes it silent, or against a partner that ends earlier. Second, the saturating-gains test tries only a few gains near the point where the mixed sums stop fitting, with no negative or whole-number neighbours there. Both areas need pinning so the output keeps matching the reference.

Today the "wavetypes" entry in `edgetunes` uses the header "6 -1 7 3 -5 2 2" and four copies of "l4000 o4 c4 e4 r1". That covers silent negative wave types, types above 4 falling back to square, and extra channels being dropped. But with identical lines and no `*` ring directive, it says nothing about ring modulation when the partner is one of the silent channels. I want the four channels to ring in pairs, 0 with 1 and 2 with 3. If I read the header right, the first number is a count and the four kept types are -1, 7, 3, -5, so each pair probably holds one silent channel. Channel 2 also gets a shorter line, "o3 g8 r1", so one partner ends before the other. A silent partner has to keep time and feed the product the way the reference does, and the comment should say so.

The saturating test mixes one tune at several gains in 8-bit and 16-bit form. Its list has huge gains, both infinities, 65536 and 1024.5. The comment says the large ones push the scaled sums out of int32 range and that an infinite gain times a silent sample is not a number. What is missing is the area around the thresholds: 65537 and -65536 next to 65536, and 1024 and -1024 next to 1024.5. These catch off-by-one and sign mistakes in clamping and rounding, where our code could match the reference at one gain and differ one step away. I will extend the comment to say the new gains sit on either side of the largest ones whose sums stay well within range.

Going from seven gains to eleven, each rendered twice, adds work, so I am halving the note length from l3000 to l1500. The tune still hits every panning and ring case it had before, only in shorter notes. Each case still goes through `agree` and must match the reference byte for byte, with no special expectations per gain.